Names in a data pack are Windows-1252 text, while the disk spells them in UTF-8. Today the path helpers take and return plain filesystem paths and strings. Any caller can join a model string straight onto a pack path and skip the conversion, or convert a name twice, and the compiler says nothing. Accented pack and file names then land on disk with the wrong bytes. We want pack paths built only from pack-text parts, each converted exactly once. Raw joins should be refused at compile time. The name-conversion tests should exercise that single route.

Right now `diskName(std::string_view)` is public. `dataPacksDir`, `packDir` and `defaultMainDataPath` return `fs::path`, and `findNoCase`, `listSubfolders` and `listFilesWithExtension` take a bare `fs::path`. `packDir` also takes a `std::string` pack name. Nothing separates a Windows-1252 model string from a UTF-8 disk name, so any `fs::path / someString` compiles. That is the root of the risk. An accented name like "été" can be joined raw, so its cp1252 bytes reach the disk, or it can be converted twice. The round-trip test only calls `diskName` directly. It cannot tell whether callers actually go through it.

My fix is two types in the paths header. `PackText` wraps cp1252 bytes and has an explicit constructor from `std::string`, plus an implicit one from `const char*` for the ASCII literals like "Images" and kVenuesFileName. `PackPath` wraps the disk path. Its `operator/` accepts only a `PackText` or a literal, and I delete the overloads for `std::string`, `string_view` and `fs::path`. `diskName` moves into an anonymous namespace, so the one conversion lives in `PackPath::operator/`. `fromDisk` is a named static for paths the file system handed us. An implicit conversion back to `const fs::path&` keeps read-only calls like `fs::exists` working. I considered keeping `fs::path` and adding a lint or a naming convention, but only the type system makes a wrong join fail to build.

While I'm in `findNoCase`, I'll tighten it. Today it accepts an exact match whenever `fs::exists`, which follows links and accepts hidden names. I'll reject names starting with '.', bail out when the folder itself isn't a real directory (checked via `symlink_status`, so a link to a folder doesn't count), and accept an exact hit only if it is a regular file or real folder that isn't hidden. That matches what the listings already skip: links, hidden entries, and names cp1252 can't hold. The lowered case-insensitive comparison stays.

Edge cases are the ones the tests already name. "ÉTÉ.JPG" in cp1252 has to find "été.jpg" on disk via case folding of accented letters, while "ete.jpg" must not match. The listing should skip the symlinked "linked.fed" and report the unholdable "中" name as "?.fed" in `unheld`. A pack folder "Méx Pack" must exist on disk with the UTF-8 spelling, and a rename to "Ñandú" must make the repair write cp1252 bytes into maindata. An empty `PackText` is worth a thought, because `findNoCase` reads `front()`. `isBareName` is checked first and short-circuits, so it probably rejects empty names; I'll confirm that.

Many callers must follow. Every `dataPacksDir(...) / "..."` in tests that uses a non-ASCII literal needs `.disk()`, because a `const char*` with UTF-8 bytes would otherwise be treated as cp1252 and converted again. `listSubfolders` results now carry a `PackPath` in `onDisk`, so the test reads `disk().filename()`. The scenario-file readers and writers take a `PackPath`, and their tests wrap with `fromDisk`. The round-trip test builds `PackPath::fromDisk("") / PackText(text)` and checks `disk().native()`. Other callers in the editor and the Qt layer still need a look.

The tests should pin down three things. The single conversion route must produce exactly the expected UTF-8 disk names. Case-insensitive lookup must ignore accented letter case but not strip accents. Listings must keep skipping links, hidden names and unholdable names. Finally, the renamed accented pack should still repair maindata with cp1252 bytes.